The shell's main delegate handles the Oddlark feed and the launch-at-login item directly. It holds both controllers as optional pointers, checks each one for null at every use, and has its own helpers for running their requests and redrawing the panel afterwards. The headphone switch already sits in its own unit, which reports changes and failures. The feed and the login item should work the same way. The delegate should stay small, should need no null checks for features the build leaves out, and should treat all three features alike.

Right now AppDelegate owns `oddlark_` and `launchAtLogin_` as unique_ptrs. The null checks for them are scattered around. `applicationDidFinishLaunching` calls `loadCache()` and `start()` only when the controllers exist. `refreshExternal` checks `launchAtLogin_` before refreshing. `feedItems()` falls back to an empty list. The delegate also has `runLaunchAtLoginRequest`, plus a `redrawAfter` coroutine that awaits some work, redraws, and sends a failure to taskFailed. HeadphoneFeature avoids all of this. It owns its backend, emits `changed`, which the delegate connects to `bumpRevision`, and does its own logging. The feed and the login item are the odd ones out.

I plan to add a FeedFeature, built from the Oddlark controller and the platform log, and a LoginItemFeature, built from the launch-at-login controller. Each holds a possibly null controller. Each exposes `loadCache`/`start`/`refresh`/`items` calls that do nothing, or return empty, when the controller is absent. Each emits `changed` and `failed`. The delegate connects `changed` to `bumpRevision`, as it does for headphones, and `failed` to `taskFailed`. The `oddlark()` and `launchAtLogin()` accessors still return raw pointers by asking each feature for its controller, so callers who test for null keep working. `feedItems()` becomes a one-line call into the feed feature. I am not keeping `redrawAfter` as a shared delegate helper, because every feature would then have to route its async work back through the delegate. Moving the redraw-after-work step into each feature keeps ownership local. I am also deleting `runLaunchAtLoginRequest` from the header. The panel code that called it probably needs to call the login item feature instead, so I still have to find those call sites.

The exception-to-text helper is currently copied into both AppDelegate and HeadphoneFeature, and the new features need it as well. I am moving it into one shared TaskFailureText header so there is a single copy.

For edge cases: when a controller is missing, every call must be a harmless no-op, and `items()` must return an empty list. The features are plain members now, so they can outlive a pending coroutine only as long as the delegate does. The old "shell is gone" guard in `redrawAfter` therefore has to be reproduced inside each feature's async work. Tests should cover three things. A build without either feature should start up and refresh cleanly. A login-item request should emit `changed` once it finishes. A request that throws should emit `failed` with the exception text and still lead to a redraw, if that matches what happens today.